Connecting to an RTSP camera takes seconds before the first picture appears. Opening spends that time reading ahead through the stream even though the session description already says what each stream is. First pictures should come through promptly after connecting.

Today runAttempt opens the input, arms the deadline, and then always calls avformat_find_stream_info before picking the best video stream. For RTSP the SDP already carries each stream's codec and set-up bytes. Here the probe runs without the parsers, so it cannot time packets that lack durations. It keeps reading for seconds and holds back the first frame. My fix is to skip the probe when t.rtsp is set, leave err at 0, and still probe every other transport as before. Tuning probesize or analyzeduration is the other option, but that only shortens the wait and risks incomplete parameters elsewhere.

The test server's appsrc also needs pacing at the frame rate, with max-bytes kept tiny. Without that, a burst of frames would hide the latency. A test should assert the first decoded picture arrives within roughly one frame period of PLAY. I still need to check that the decoder opens correctly from SDP-only codec parameters.